The host's "handles EXE" command writes only the total number of handles the running program holds. When a leak check sees that total grow, it cannot tell whether files, events, registry keys or something else are piling up. The command should instead write one line per handle kind with its count. The "result" and "ready" files also need fixing: a case reads them as soon as they appear, so it can catch one half-written. Slow commands are hard to diagnose because the host logs no timing for them, including how long device installation takes.

Today the handles command calls handleCount and streams the single number into the "handles" file in the control folder, and it never checks that the write worked. writeFile opens the target with truncation, writes the text and a newline, and returns whether the stream is still good. A case polls for "result" (and "ready") and reads it the moment it exists. Truncate-then-write therefore leaves a window where the case can find the file empty or partial and treat a good command as failed or garbled. That window is how a case can read a half-written file, and the bool return does nothing to close it.

For the counts I want the helper to return a map from kind name to count, replacing handleCount with handlesByType. The command then writes one "Kind count" line per entry, for example "File 9", and flushes. If the flush fails it returns an error instead of silently reporting ok. A std::map keeps the kinds sorted by name, so the file is stable between runs and easy to diff. Some handles cannot be duplicated or named, and the helper reports those as "type-N". A reader must accept such lines and should not assume the set of kinds is fixed. The top-of-file usage comment needs the new description.

For writeFile, the fix is a rename: write to a sibling path ending in ".new", flush, close, then MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the real name. The case then sees either no file or a whole one. I considered making the case retry on short reads instead, but fixing it once in the writer covers every reader. I am not applying the same treatment to "handles". The host writes it before it writes "result", and a case only reads it after "result" says ok, so the ordering already protects it. Failures in writeFile become stderr messages and the function returns void. Any caller that used the old bool, probably the place that writes "ready", still needs a look. A stale ".new" can remain after a failed move, but the next write truncates it, so it does no harm.

For diagnosis, I time each command in the main loop with GetTickCount64 and print the command, its outcome and the elapsed milliseconds. Then I fflush stderr so the line is out before "result" appears. Inside plug I also log the install time alone, because the wait for the relay inputs, bounded at 20000 ms of 10 ms steps, is a separate cost. The value is a ULONGLONG, so %llu is the right format.

A test should run "handles" against a live process and check that every line parses as a name and an unsigned count, and that the counts sum to a plausible total. It should also issue many quick commands while a reader polls "result", and confirm it never reads an empty or truncated value. The "ready" file should arrive whole in the same way.